When a data source lists a row again under itself, the outline tree never ends: every copy can be expanded into another copy, and expanding all rows in the tree view never finishes. Separately, expanding all makes the tree view report each expansion in the middle of laying out its rows. If whoever reacts to those reports, including the host, asks for a reload then, rows the view still holds are freed. A repeated row should show as a plain row with no children. Reloads asked for during expansion or collapse reports should wait until the view is done.

Today a row that repeats one of its ancestors is treated like any other row. `makeNode` asks the source whether it is expandable, and `load` asks it for a child count. The only guard is the ancestor walk inside `expandAgain`, which stops re-expansion during a reload and does nothing else. So the user can expand the copy, then the copy's copy, and so on. The existing self-parent test relies on this: it expands displayed rows 0, 1 and 2 and expects 8 rows. Qt's `expandAll` walks every expandable index, so on such a source it never ends, and no guard in our reload path can stop it.

The fix has to live where the tree is built, so the copy is simply not expandable. I'll lift the ancestor walk into a small helper that compares `row` pointers up the `parent` chain and skips null rows, and use it everywhere the source is asked about children or expandability. That covers `makeNode` (where the node's parent is probably set just before the question), `load`, both the parent check and the per-child checks in `refreshChildren`, and `expandAgain`, which now just calls the helper. In `refreshChildren` the kept prefix must skip the question too. Otherwise a copy's expandable flag could be compared against a fresh `true` and set `expandabilityChanged` on every reload. A depth cap would also stop the recursion, but any limit is arbitrary and would still show nonsense rows. Making the copy a leaf matches the header's rule that a null answer is an empty row without children.

The second problem is reentrancy. With the leaf fix, `expandAll` finishes, but it emits `expanded` from the middle of its layout pass while holding indexes of parents and siblings. The model's own handlers call `invalidateDisplayed`, and the chart's handler calls `synchronizeOutlineItems`, where a host may ask for a reload. `reload()` currently defers only when `isAskingSource()` is true. A reload inside that signal would replace nodes under Qt's feet.

I'll add a counter that makes reloads wait, and a scoped holder that bumps it while it lives. The holder keeps a `QPointer` to the model, so it stays harmless if the model goes away first. A public predicate combines the counter with the source-call depth, and `reload()` uses it in place of `isAskingSource()`. The deferred path through `invokeMethod` and `reloadPending_` stays as it is. The model's `expanded` handler (`viewDidExpand`) and its `collapsed` lambda take a hold. The chart's two signal lambdas take one as well. Its `reloadData` and `reloadOutline` switch to the predicate and post the whole reload, so the chart's side isn't split from the model's. Counting rather than using a flag lets nested signals stack cleanly.

The header comment needs updating. It currently says `expandAll` doesn't signal. It should say that `expandAll` signals from inside its layout pass, and that `collapseAll` and its kin still don't. It should also say that a row listed under itself is shown without children. There is also scrolling code on the chart side that should probably tolerate a host destroying the chart or its content; that change rides along in the other file.

For tests, the self-parent test should expand only rows 0 and 1 and expect 4 rows, because the copy is now a leaf. The rest of that test, which reloads and checks that row 0 is still expanded and still the loop, should hold. A new test should call `expandAll` on a source with a self-listing root and a second root, settle, and assert 4 rows with `item(1)` being the loop. That pins down both termination and the leaf copy. A test where a handler of `expanded` requests a reload would check the deferral, but it still needs a look at how the fixture settles the event loop.